The terminal's UI interface has no way to ask the operator to type a store price, so a sale that needs a manual price cannot get one through it. It should be able to ask, and an unattended terminal must treat the request as cancelled. Tests should be able to script the typed amount.

The Ui interface today covers message boxes, status text, menu states, choosing a dependent and quitting. Nothing lets code ask the operator for a price. I am adding a virtual that returns 1 and writes the amount in cents through an int64 pointer, or returns 0 when the operator cancels. I use integer cents rather than a double so money never has rounding trouble. That needs <cstdint> in the header.

The base version returns 0 and leaves the pointer alone, so any other Ui that does not override it counts as cancelled. HeadlessUi overrides it only to log that no operator is there, then returns 0. RecordingUi counts each time the screen opens. It treats a configured manual_price below 0 as a cancel and otherwise writes that value through the pointer and returns 1. Tests should check both paths, that the counter goes up, and that the caller leaves its cents unused on a 0 return.